When a window manager makes a fixed-size window full screen, it sometimes moves the window first. Fluxbox, for example, takes away the border at the normal size and state. Our frame keeper records that brief position as the user's place. Once the full-screen state is refused, the window is put back there and not where the user last had it. A momentary move right before a state change should not count as the window's place.

Today checkPlace overwrites place_ with the window's top-left whenever the window is at rest and no put-back is in progress. So every resting position counts, however briefly it lasts. When refuse strips SizeChangingStates and the window has fixed bounds, it then puts the window back at place_. If the window manager nudged the window just before asking for full screen, place_ already holds that nudge. The cause is that a place is accepted as soon as it appears. I don't want to ignore moves during refusal only, because the move happens before refusal starts. Instead I track when each place was reached in placedAt_, and keep settled_ as the last place that held for at least SettleMs, which is 500. New places pass through notePlace. When a new place arrives, it promotes the previous place_ to settled_, but only if that place was held long enough. When refuse runs and place_ is younger than SettleMs, it falls back to settled_, if there is one.

Edge cases: a first place with nothing settled behind it is still used. Repeating the same point does not restart the timer. A test should move the window to place A and wait past SettleMs, then move to B and request full screen within SettleMs. The window should end up back at A. With the wait after the move to B, it should end up at B.